On Windows the sound module is never found, so the simulation always runs silent. The program only looks for a file named for Linux. It should find the module under the file name each platform uses, with messages and tests naming that file too.

Today ModuleSon::programme() builds its two candidate paths from a hard-coded "/libbaltor-son.so". One sits beside the executable and the other under the installed BALTOR_DOSSIER_SON folder. When loading fails with no file name, termine() reports "libbaltor-son.so introuvable". On Windows the build produces a .dll, so both candidates miss and the message names the wrong file. macOS keeps .so, because CMake builds a module library, so only Windows differs.

I want the name decided in one place. A public static nomFichier() switches on Q_OS_WIN, and programme() prefixes it with '/'. The "introuvable" message uses it too. I'm not leaning on QLibrary's own suffix guessing, because the paths are built explicitly and the error text needs a concrete name. Making it public lets the test build its "vol lancé" and "module absent" paths from the same name rather than from another hard-coded ".so". The "module illisible" row still points at bam.wav. The test should check that the real module loads on each platform and that an absent folder still ends not ready.